Opening a long DOCX or plain-text book freezes the session screen for seconds. The book's stored text is read back in full on the GUI thread before the reader and the listening controls appear. The screen should show right away, with that reading done in the background.

ReaderWebView::Inputs holds htmlBody and plainText as QString. So whoever fills it in, such as ReaderChoice, has already decoded the whole stored text on the GUI thread. For a long book that decoding is the slow part, measured in seconds. The document build already runs off the GUI thread, so the fix is to carry the stored form through Inputs and let the worker that builds the document turn it into a string. I prefer this to converting early and moving QStrings around, because the conversion is exactly the cost I need to move. I add a comment saying the texts are read back off the GUI thread, and I include StoredText.h.

Everything that fills or reads Inputs has to change with it. That includes ReaderChoice, chooseReader, the Build struct that copies the texts, and ArticleWebView's saved text. Any remaining toString() call on the GUI thread needs a look. The exception is an article's short text, which is read only when its page cannot be reached. A test should open a long book, build its document, and check that the bytes decoded on the GUI thread stay unchanged while the page still contains the text.